The card-module sources are formatted inconsistently with the style we now want. Short guard clauses such as the busy check, or an early return after a failed APDU or file read, take two lines each. Trailing comments on constants are padded out into aligned columns. This makes the signing, verification and hashing routines longer than they need to be, and it makes every later edit to them noisier. The wanted outcome is that this file, and the rest of the project, follows one consistent formatting style. Behaviour, return codes and log messages stay exactly as they are.

Right now every single-statement early exit in SignData, SignFile, VerifyData, VerifyFile and HashData is written as an `if` line followed by an indented `return 1;` or `return -1;` on the next line. The file has a lot of these. Each public entry point starts with the `m.Busy` check, and each APDU or file read is followed by its own bail-out. The result is that the actual card dialogue gets spread across many short lines. The `kHashBlock` constant also carries its trailing comment after a run of alignment spaces, and `kMaxLc` below it has no comment to line up with.

The cause is that these files no longer match the style settings we want the formatter to apply. The files in this module share one style, so I want to apply it everywhere in one pass rather than fix this file alone. The certificate/key file, the card start and version-probe file and the string helpers header all show the same two-line guards or padded comments. They probably need the same treatment at the same time, so that no file is left half converted. The formatter configuration itself also needs a look, so that it keeps producing the single-line form from now on.

I will let the formatter make these changes instead of editing by hand. Hand edits would drift, and the whole point is that a later formatter run leaves the files alone. Only whitespace and line breaks move. Every condition, every return value (1 for busy, -1 for failure, 0 for success), every APDU string such as "00 2A 90 80 " and "00 A4 00 0C 02 11 10", and every German log text stays byte-for-byte the same. The SHA-1 size check in HashData keeps its comment on its own line above the `if`, and it still refuses an answer whose length differs from `kHashBytes` before anything is moved into `hash`.

A few spots need care. The joined form of the final `SendApduText` in SignData and HashData becomes a long line. I need to confirm it still fits the column limit the formatter enforces, and does not get rewrapped in some odd way. Braced bodies such as the block-chaining loops stay multi-line. In the other files, a `for` loop without braces still keeps its body on the next line, so only `if` guards are affected by the short-statement rule. The lambda passed to SignData in SignFile keeps its existing layout. Multi-line expressions in the other files may get rewrapped in unexpected ways, for example the length computation in ReadCert splitting the `+ 4` onto its own line. That is ugly but harmless.

Because nothing semantic changes, I don't need to adjust any caller or header. I should still read over the result once to make sure no preprocessor-sensitive or comment-attached line was reflowed in a way that changes its meaning. Collapsing an `if` onto one line is only equivalent while the body is a single statement. The formatter only does this for single statements, and every case here is one.

For verification, the project has to build cleanly and the existing tests for signing, verifying, hashing, certificate reading and key import must pass unchanged. I also want a check, ideally in CI, that running the formatter over the sources reports no changes. That check is what pins the new style down and keeps it from eroding again.